The USB printer test helpers and the emulated bus all use the bare name `spec` for the emulated device description. That generic name is ambiguous and may clash with other names. Every such variable and parameter should have one clear, consistent name.

In this test, `addPrinter` builds an `EmulatedDeviceSpec` in a local called `spec`, fills in the device number, port path, vendor and product IDs and product string, and passes it to `bus->addDevice`. The same short name appears in the other tests' helpers and throughout the emulator: `printerDescriptors`, the `EmulatedUsbPrinter` constructor and `EmulatedUsbBus::addDevice`. The name says little about what it holds and could probably shadow or collide with some other `spec`. Which name, if any, it clashes with still needs a look.

I'll rename every such local and parameter to `deviceSpec` in all these files at once, so the spelling stays consistent. The stored member `m_spec` keeps its name. The renames change no behaviour, so the existing tests only need to compile cleanly and keep passing. No new test is needed.